The networking applets cannot yet connect to a host that is given as an IPv6 address, as an IPv6 address with a zone (for example a link-local address on a named interface), or as a name that resolves to both families. They need a single shared way to turn a host word and a port into the ordered list of addresses to try. A host should be tried on every address it has, with IPv4 preferred unless the machine is IPv6-only.

This shared header already holds small helpers such as parse_port, which accepts 1 to 65535 and returns 0 for anything else, and word_index. There is no common step yet for turning a host word into addresses, so each applet would have to do it on its own. I want one function that returns a getaddrinfo-style list with the port filled in and the entries in the order to try them. It needs to include netdb.h for addrinfo. Literal IPv4 addresses, in the forms inet_aton reads, and IPv6 literals are parsed locally and never sent to the resolver. An IPv6 zone after '%' can be an interface name or an interface number. A name is looked up for both families and every address is kept. IPv4 goes first unless the machine has IPv6 addresses of its own and no IPv4 address other than loopback.

The edge cases determine the contract. A name with no address gives null, so the caller can report it. An unknown zone ends the program. The first entry's ai_canonname carries the resolver's canonical name, or the word itself when the word is an address. The callers probably need a look so they walk this list instead of their current lookups. Tests should cover: the short forms inet_aton accepts; a zone given by name and by number; a bad zone; the ordering rule on an IPv4-only host; and that ai_canonname is set for literal addresses.